When a configuration element's value is not held in one plain text node, the library reads and writes it wrongly. This happens when a comment sits inside the element, when the value is a CDATA section or split across several pieces, or when the element is empty. Entity fields such as AET, hostname, port, service list and service type, parameter reads and writes, and name lists can come back truncated or empty, and updates can leave stale text behind. I want reads to return the element's whole text and writes to replace it completely, so that hand-edited config files behave the same as generated ones.

Every place in this file that reads a value goes through `xml::FirstChildText`, and every write goes through `xml::SetFirstChildText`. That covers `ReadEntityFields`, `UpdateEntityFields`, `NamesUnder`, `ReadParam` and `SetParam`. Going by its name, the helper looks only at the element's first child node. That holds for the simple case, where the first child is one text node. It fails when the first child is a comment or some other non-text node, or when the value is split across several text or CDATA nodes. An empty element has no first child at all. The write side probably has the mirror problem: it edits the first child in place, so it can miss an empty element or leave later text nodes behind, and the stored value then still looks like the old one.

I don't want to patch each call site with its own node walking. The fix belongs in one pair of element-level helpers, `xml::ElementText` and `xml::SetElementText`. The reader joins all the text and CDATA content directly under the element. The writer removes the existing text children and puts in a single text node, creating one if the element was empty. Every reader and writer here then uses the same pair, so a value written by `SetParam` reads back identically through `ReadParam` or `ReadEntityFields`. Those helpers live in the xml utility code, which needs to be changed alongside this file. I also need to check whether anything else still calls the old functions before I retire them.

The edge cases are mostly about what counts as text. Comments should be skipped, not concatenated into the value. I'm not trimming whitespace here, because the old behaviour didn't, and `LeadingInteger` already deals with the port text. Nested child elements inside a value element are not expected. I'll leave their text out rather than flatten it in, but that choice is worth confirming. An empty element must read as an empty string, and writing to it must produce content.

Tests should cover each case. A value preceded by a comment should read in full. A CDATA value and a value split across nodes should read whole. An empty element should read as empty and accept a write. After overwriting a multi-node value, reading it back should give exactly the new string. The test should also check that `UpdateEntityFields` and `SetParam` round-trip through the file's readers.